Dates can come from outside the app, such as a damaged archive or a number sent by a server, and may hold any double, including huge values, infinities and NaN. Today the date helpers (year, month, weekday, weekday name, day distance, "time ago" text, formatting) take such values unchecked. They can convert an out-of-range real to an integer or time type and give undefined or garbage results. These helpers should clamp any such date to the calendar's bounds and always return a sensible field, text or distance.

The vk date helpers take a pf::Date holding seconds as a double, and they probably pass those seconds straight into an integer or time_t conversion before breaking the value into calendar fields. That works for real dates. For 1e300, an infinity or NaN, the conversion is out of range and the result is undefined. Then year, month and weekday can come out as nonsense, and timeAgo or stringWeekday may return empty or garbage text. On the Value side, describing a date already looks like it clamps: far-future dates describe as "9999-12-31 23:59:59 +0000", far-past ones as year 1, and NaN as "(invalid date)". The vk helpers should follow the same bounds.

I plan to clamp the seconds into the representable calendar range before any conversion, so that positive overflow maps to year 9999 and negative overflow to year 1. NaN has no direction. Reading it as the epoch (1970) seems the least surprising choice here, because these helpers must return a field and cannot answer "invalid". Clamping once, where the seconds enter the helpers, is better than guarding each caller. It also makes HUGE_VAL and 1e300 agree, including in distanceInDaysToDate.

The test runs 1e300, ±HUGE_VAL, -1e300 and NaN through every helper. It checks that the year is 1, 9999 or 1970, that month and weekday stay within 1–12 and 1–7, and that the weekday and "time ago" texts are non-empty. It also calls distanceInDaysToDate and stringWithDateFormat so they get exercised. It then pins the exact bounds: 1e300 gives year 9999, -1e300 gives year 1, and a -1e300 timeAgo ends in "年前". The day distance to HUGE_VAL must equal the distance to 1e300, which shows that infinity clamps to the same bound.